A rule whose name contains a tab character shows in the rules overview, but it cannot be reliably edited or deleted. Its row reads back split at the tab, so the form cannot match it to its rule. Such names should behave like any other: opening the edit dialog shows the full name, and delete removes exactly that rule.

The list box stores a row as one tab-joined text and splits it on tabs when it is read back. So a row added for the name "a\tb" comes back as two columns, "a" and "b". The other dialog tests say that before this work, a tab inside a name made Edit open nothing and Delete change nothing, because the split text no longer matched any stored key. The list test expects that a row returns the exact columns it was added from, through getColumnsAt and getSelectedColumns. The fix is for each row to keep those columns rather than re-split its text. The form's edit and delete should then probably look rules up by those columns instead of the re-split text.

The frame, slot and condition lists get the same treatment. In the rules overview, the row still shows "a\tb". Edit must open the dialog with editName_ctl reading "a\tb" and the right tag. Deleting row 0 must remove only that rule and leave "c" both in the list and in storage.